Expense-confirmation import only reads old Excel .xls workbooks. Clients also send .xlsx and LibreOffice .ods files, and those cannot be imported today. The import should read all three formats the same way. Each cell should come through as the sheet last showed it, including formula results, booleans and error cells.

This header wraps the workbook that the zb32-xls reader process produces. Its comment promises only .xls, and its cell() contract reflects FreeXL's types. Integers come as qlonglong, doubles as double, text as QString, and dates, times and datetimes as QDate, QTime and QDateTime. I am replacing the FreeXL-specific reader with one that also reads .xlsx and .ods. The contract should describe what every format can yield. That means numbers always as double (no int/double split), formulas by their saved result, true/false as bool, and an error such as "#DIV/0!" as its text. The parsing stays in the separate process, because a damaged file must not take the desk down. Only what comes back widens, so this class's interface stays the same.

Callers that checked for qlonglong or never expected bool still need a look. Tests should pin a division result like 100/3, a boolean, a time cell and an error cell in the confirmation value parsing. There should also be one workbook saved as .xls, BIFF5 .xls, .xlsx, 1904-based .xlsx and .ods, and each should produce identical postings.